Windows placed beside the main window still land badly in several cases. With the main window maximised, at the right edge of the screen, on a screen at twice the scale, or on one turned upright, a second window can cover the first, the main window's status row, or go off-screen. The window manager also reports frames late: the window's own frame can come back wider than its place, or the main window is framed only after the window was placed. Either way the window ends up in the wrong place. It should settle into its intended place, unless the user has moved, resized or hidden it.

Today `beside_window` takes the first candidate place that covers none of the other windows. Failing that, it takes one beside the main window below one of them and shorter. Failing both, it takes the first place. The property loop covers only three landscape screens, with the main window at the left edge or centred. The maximised main window is missing, and so is the right edge. The 960x540 screen of a laptop at twice the scale, where only a narrow strip is left beside a 620-pixel main window, is missing too, as is an upright 1080x1880 screen. Those are the cases that go wrong. When there is no whole room, the search needs to find the largest free part of each region, near its wanted corner, that covers neither the others nor `keep`. That includes over a maximised main window, below its kept rows. I am reworking `beside_window` along those lines. In the tests I am adding rows that pin down exact rectangles. On a maximised 1366x768 screen the log window and the acknowledgement window sit side by side over the main window. At twice the scale both are 332 wide beside the main window, one under the other, and mirrored at the right edge.

The property loop is generalised to a four-way `where` (left, centred, right, maximised) over five screens, with names for the messages. It keeps checking that the two windows do not meet, that neither covers `keep`, and that both stay inside the work area.

The second problem is timing. The log window currently keeps `first_place_` and `first_client_` itself while the manager's frame is unknown. That logic lives inside a wxFrame subclass and cannot be tested without a real window manager. It also does not handle a main window that is framed after the window was placed, as happens with a maximised main window or a slow compositor. I am pulling the decisions out into a plain class, `window_placement`. It is built from the place, the client size and whether the main frame was known. `window_framed` and `main_framed` each return the frame to apply, or an empty rect to leave the window alone. `given` records the client size after the window is moved, and `hidden` stops following. The log window then only forwards events, so its header loses the two members and the `place_beside_main_window` comment describes the later corrections.

The edge cases the new test has to pin down are these. A frame wider and taller than the place, or spilling past the right edge, gets the place back. A frame equal to the place is left alone. So is one off by a pixel at the same size, since that is the manager counting its border outside, and chasing it would loop. When the main window is framed late, the window moves to the recomputed place, including a shorter one, but only once. If the place is unchanged, nothing moves, and a second `main_framed` call does nothing. If the main frame was known at placement, `main_framed` never moves anything.

The `given` step matters as well. Before the window's own frame is known, the toolkit reports the whole frame size as the client size. After a move, the next frame report has to be judged against that client size, or a correct frame looks wrong.

Finally, user intent must win. A frame at a new position means the user moved the window. A larger client size means the user resized it. In either case, and after a hide, `following()` turns false and later main-window frames are ignored.